Window ownership in the UI tests is handled with raw new and delete. Tests allocate windows, hand them to AdoptChild with an ownership flag, and later pull them out with RemoveChild and delete them by hand. That is easy to get wrong: a leak or a double delete would go unnoticed. The slider tests should state ownership explicitly, to match the window API's move to unique_ptr-based ownership.

Right now the slider fixture builds its parent probe with new TProbe and attaches it with mRoot->AdoptChild(mParent, true). MakeSlider does the same for each TSlider. The rail-drawing test calls mParent->RemoveChild(slider) and then deletes the slider itself. The window API is probably moving to Adopt, which takes a unique_ptr and returns the raw pointer, and to a RemoveChild that hands ownership back as a unique_ptr. The other test files are being converted the same way, so this one has to follow or it stops compiling. I'll switch the fixture to Adopt(std::make_unique<...>()) and keep the returned pointers for mParent and the sliders.

For the removal inside the loop, I'll let the returned unique_ptr die at the end of the statement, which destroys the slider at the point where it used to be deleted. I'll also assert that it isn't null. That way the test still confirms the slider really was a child of mParent, instead of quietly throwing away the result. The rest of the test doesn't need to change.